Sound does nothing today. The sound code is a placeholder: starting the device succeeds, but loading a sound from memory, starting, halting, querying and releasing a sound all fail with -1. Suspending, resuming and servicing sounds are empty. So Tonvia can turn a dropped picture into a wave image but cannot play it. I want real sound handles. A sound file image in memory should load into a handle that can be played (once or looping), halted, queried and deleted. Long sounds should stream instead of being decoded whole. Every sound should stop while the main window is inactive and restart when it comes back.

Right now this header declares only the device start and end, suspend, resume and ServiceSounds. The matching source file is a placeholder that is honest about failing. StartSoundDevice, SuspendAllSounds, ResumeAllSounds, ServiceSounds and EndSoundDevice return 0. LoadSoundFromMemory, StartSound, HaltSound, QuerySoundPlaying and ReleaseSound return -1. No handle type exists behind them, so any caller, Tonvia's play button included, gets nothing back. The missing piece is the whole sound-handle layer.

I am splitting the work into three parts. The device and the raw buffers belong to VkSoundBuffer, and format conversion belongs to VkSoundConvert. That is why StartSoundDevice and EndSoundDevice leave this header, and callers that start or end the device probably need to include VkSoundBuffer instead; I still need to check each of them. This header becomes the description of a sound handle (type 3).

Its record, SOUND_RECORD, is plain data that the handle manager allocates zero-filled. Every field whose neutral value is not zero must therefore be set on creation. In particular, sharedBufferOwner and currentUser must start at -1, not 0, because 0 would name a handle. The record also carries the things that outlive a single buffer: per-channel volumes, pan and frequency. Those get reapplied to each new buffer.

A sound is stored in one of two ways. A memory sound is decoded whole into PCM that is held by reference count, so duplicated buffers share it. It gets up to kSoundBufferSlots buffers so that overlapping plays each have one. Decoding everything is wrong for long material, so past three minutes, or when no buffer can be made, the sound becomes a stream sound instead. A stream sound owns a one-second ring that is refilled while it plays.

A stream can chain up to kStreamEntrySlots entries. Each entry has its own loop count, where -1 means forever, an end sample (-1 for the natural end), a loop start sample and a decoder. An entry's source is one of three kinds: decoded up front and kept as a WAVE image, the file image kept as it is, or the caller's own stream. Only the first two own a copy of the image.

Handles may also play through another handle's ring. That is why the record tracks an owner, a share count, the current user and a deletePending flag: an owner cannot really be freed while others still use its ring. The write position starts at kRingNotFilled after each start, so the first service pass knows to fill the ring from scratch instead of continuing.

Refilling happens on a service thread, or from the message pump on machines with one processor, so stream state and the walk over all sounds need a lock. EnterSoundLock takes the caller's line number, which probably feeds a traced lock used for diagnostics. Deletion has to take the lock around removal from the global sound list, and it only removes the record after ReleaseSoundRecord succeeds. Suspend and resume walk the same list and record which buffers were playing, so that resume restarts only those.

Tonvia's loop is being reshaped into a Program with SetUp, RunFrame, ShutDown and Observe. That lets a test drive it frame by frame and read back the sound handle, the playing flag and the wave image's size. A test should pin down several things. Dropping a picture yields a non-negative handle that reports playing after the play button and stops when halted. A looping stream keeps refilling across frames. Deactivating the window stops playback and reactivating restarts only what was playing. Deleting a ring owner that another handle still plays through stays pending rather than freeing the ring.